When a run is stopped and a new one is started quickly, the stopped run's workers still send their end and progress reports after the stop. Today the MP3 converter, and likewise the M4B tagger and chapter writer, look up the delegate that is current at the moment each report is sent. A stopped run's late progress or "finished" report can therefore land in the newer run and be taken as its own. It could move the newer run's progress bar or end it early. Each report should go only to the run that started the work it describes.

Today Mp3Converter keeps one delegate pointer, mDelegate, and every report path reads that member at the moment it fires. startWhole hands mRunner a readOutput callback and a finished callback that capture only this. checkProgressFromStdin, report and partProgress then call mDelegate, and so do the split-encode callbacks that go through Job. These callbacks run as the tool's output arrives or after the process exits. That can be well after a stop, and after the controller has set a fresh delegate for the next run. Whatever delegate is current at that point gets the stale progress and the stale mp3ConverterDidFinish.

The cause is late binding of the delegate. The fix is to bind it once, when the run starts. For the whole-file path I copy mDelegate into a local in startWhole and capture it in both lambdas. checkProgressFromStdin and report then need the delegate as a parameter instead of reading the member. For the split path the natural home is Job, since a Job already lives exactly as long as one conversion's parts and join. I give Job a const delegate set in its constructor from mDelegate in startParts. partProgress and partFinished then use job.delegate. The early failure in startConvert happens synchronously, before any run is handed off, so passing mDelegate there is correct.

I could instead guard at the controller and drop reports whose run is no longer current. The controller side is gaining per-run reporters and a run number for exactly that. But that guard only works if each worker tells the reporter of its own run. If the worker asks for "the current delegate" at report time, it has already lost that information. So binding per run in the worker is the other half of the same fix, not an alternative to it. I could also clear mDelegate on terminate, but that loses the stopped run's end report entirely. The controller says it still expects that report and wants it routed to the old run.

Edge cases follow from this. A null delegate at start stays null for the whole run, and every call site keeps its null check. Progress from the split parts is summed under job.mutex as before; only the target changes. The Job destructor and removeWorkFiles are untouched. The delegate pointer itself must outlive the run. That now depends on the controller keeping each run's reporter for the session, which it says it does, but I still need to look at that.

The same pattern has to go into M4bTagger and chapterWriter: capture mDelegate in the runner lambdas and thread it into M4bTagger::checkProgressFromStdin. The header declarations for checkProgressFromStdin and report change signature to take the delegate. I should also check Mp3Joiner and Mp3BookTagger for the same late read.

A test should start a conversion with delegate A, stop it, and set delegate B before the tool finishes. It should assert that the finished and any progress calls reach A and never B. It should cover both the whole-file path and the split path with several parts. The split case should include a stop between the parts finishing and the join. A null delegate at start should produce no calls and no crash.